The "undo replace" item in the Tool menu has no working behaviour. The menu item exists, but clicking it does nothing. Users need to be able to restore files from the backups taken before a replace. When a single file cannot be restored cleanly, the user also needs a clear question that names the file and the reason. The question should let them skip the file, or force the restore where that makes sense.

MakeFileErrorQuestion already builds the text of a per-file question for search and replace failures. It picks a message row, appends MessageTable(53) and the path, and computes Forcible from the operation result. Restoring from backup fails for different reasons. The file may have been modified since the replace, have no record in the backup, be missing, have its folder missing, or fail to write. So I want a sibling builder that maps each restore problem to its own message-table row, 123 through 127. It should reuse the same layout so the existing file-error dialog can show it unchanged. If the caller passes a nonzero errno, I add the strerror text on its own line. That needs the cstring header.

Forcing makes sense for every problem except WriteFailed. In that case the write itself has already failed, so there is nothing left to override. All the other problems can still be pushed through. The main window's restore click is the place to use this, with the force button relabelled through Msg(128). A test should check that each problem yields its row, that the errno text appears only when it is set, that the path comes last, and that Forcible is false only for WriteFailed.